The boss fight cannot be replayed or reproduced. Its random choices, such as how far a launched head travels before locking on, come from a process-wide generator that nothing can seed. Its timing and its animation depend on wall-clock timers and on how often the screen repaints. The approach picture even moves forward once for every paint. The boss needs to take its randomness from the run's own seeded generator. Its state should move forward only on game steps, never on paints. Moving things should be drawn smoothly between steps. Then a recorded run plays back identically and looks the same at any refresh rate.

Today MonsterSystem reaches for QRandomGenerator64::global() in launchHead to pick each head's lock distance. That stream is shared across the whole process and has no seed I can control, so two runs with the same inputs diverge as soon as a head launches. The crash check runs off a plain QTimer started at kCrashIntervalMs in the constructor. Its firing is tied to the real event loop, not to any notion of a game step. Worse, paintApproach increments m_counter every time it is called. The saucer's approach therefore advances per repaint, and a faster display brings the boss in faster.

The widget is moving to a single seeded generator per session and to a clock that drives discrete steps, so replays can be recorded and played back. For that to hold, the boss system has to draw from the same generator and stop mutating state inside paint. I'll hold a GameRandom pointer and give it a setRandom setter the widget calls right after construction. I'll initialise it to GameRandom::unseeded() rather than null, so a MonsterSystem built alone, as in tests that exercise one attack, still works. The environment system takes the same shape, which keeps the two consistent.

The crash timer becomes a StepTimer with the same timeout signal and start interval. Presumably it fires on game steps rather than wall time, though I should confirm that StepTimer's start takes the interval the same way QTimer does. The public crashTimer accessor changes type, so any callers or tests that poke at it as a QTimer need a look.

For the approach, I'll split the counter bump out into advanceApproach, called once per step. It only advances while m_state is BossState::Approach and the counter is below kApproachCounterCeiling. paintApproach then just reads m_counter. The state check matters because the step driver will call advanceApproach unconditionally, while before the bump only happened when paint dispatched to the approach case. The ceiling guard is carried over unchanged, so the int can't run away.

Smooth drawing between steps means interpolating. Each head, ball and the monster carries a motion record. rememberPositions stores where each one sits at the start of a step. paintProjectilesAndMonster then draws at motion.drawnAt(pos, m_fraction) instead of the raw position. paint gains a fraction argument, defaulting to 1.0 so existing callers draw the current position exactly as before, and stashes it in m_fraction for the helpers. The skipFinishedBalls behaviour stays as it is. One edge case: a projectile created mid-step has never been remembered. drawnAt presumably falls back to the live position in that case, and I should check that before relying on it.

Tests should pin several things down. Two systems sharing a generator reseeded to the same value produce identical lock distances for a head. Painting many times during the approach leaves m_counter unchanged, while advanceApproach moves it by one per call and stops at the ceiling. advanceApproach does nothing outside the approach state. With fraction 1.0, drawing matches the old positions.